Once a SPED file has been generated, nothing in the application keeps the ICMS apportionment (apuração) that bloco E declared. The app can't report or check those totals afterwards. The data module should hold the last completed generation's apuração summary and clear it when a new generation starts.

TdmPrinc currently holds the parameters, configurations, error list and progress for a generation. GerarArquivoSped builds a core::Geracao, runs the generation stages and returns only the line count. The apuração that bloco E produces is gone once the Geracao goes out of scope. The stage list is also changing so that bloco E runs through GerarAnotandoResumo, which records the summary in g.estado.resumoApuracao. So the data module needs a member of type blocks::TResumoApuracao to receive that summary, plus the include for ResumoApuracao.h.

I keep it as a plain member next to cdsErros, with a comment saying it reflects the last completed generation. I don't hand it back from GerarArquivoSped, because that would change the return value callers already use. The function should reset the member before generating and copy the summary out afterwards. That way a generation that throws leaves it empty instead of stale. A test should check that after a generation the member matches what bloco E declared, and that a failed generation leaves it empty.